Choosing gauges for a whole string set from one target tension only works inside the string-set window's handler, so the core logic cannot be tested or reused without the GUI. Make it a library-level operation with the same all-or-nothing behaviour, and cover it with tests.

Right now StringSetWindow::gaugesForTarget walks a copy of the strings. It runs solveGauge on plain strings and solveWrapGauge on wound ones, writing the result into the copy, and it stops at the first row error or solver error, showing "Geen dikten gekozen". A given-weight string is left alone. All of this sits in GUI code, so the all-or-nothing rule can only be checked through the window. I'll move it into the header next to solveGauges as chooseGauges(set, targetKg, refusals). It returns a struct with the error, failedString, per-string gauges and wires, and the chosen set. Refusals come in as plain strings indexed by string, so the window can pass its row errors without the library knowing about the model.

On failure, chosen is reset to the input set so nothing leaks. One edge case: the window wrote wraps.back() unguarded, so I'll guard against an empty wraps vector. The window then builds its notes from choice.wires and applies choice.chosen.strings. Tests should check that plain and wound strings match the single-string solvers, that the wound tension lands near the target, that a given-weight string is untouched, that a too-low target fails at index 2 with the set unchanged, and that a refusal stops at its index with its message.